The editor's "Screen capture" button on the first toolbar is permanently disabled, and the "Syntax Highlighter" button does nothing when clicked. Users want the capture button to let them pick a region of the screen. That region should then be stored as a picture with the note and shown at the end of the note body. None of the program's own windows should appear in the shot, and cancelling should leave the note untouched. The highlighter should wrap the selected text as a block of code, keeping characters like "<" as literal text rather than markup.

Today createToolBars builds the snap button and then calls setEnabled(false) with a comment saying capture is not wired yet. The SyntaxHighlighter button is created with no clicked connection at all. Its action is hidden from users, but the button still exists for the edit-mode switch. So I need two handlers on TEditorForm, snapClick and SyntaxHighlighterClick, connected to those buttons. The snap button simply gets connected instead of disabled.

For the capture itself I want the grab to be swappable, the same way chooseAttachment, runImageDialog and runLinkDialog are. I'll add a std::function<QImage()> grabScreenRegion member. The constructor sets it to a lambda calling RegionGrabber::grabRegion(), and tests can replace it. A null QImage means the user cancelled.

The program's windows must not be in the picture. Before grabbing, I remember whether DropBoxWindow and ExplorerWindow are visible. Then I hide the editor and the drop box and minimize the explorer. The window system needs time to actually remove them, so I loop five times over processEvents with a 40 ms sleep. After the grab I restore exactly what was visible, checking the QPointer-style members again because a window might be gone by then. Then I showNormal, raise and activate the editor. This restore runs whether or not the grab was cancelled, and only then do I return on a null image.

Next the picture needs a file. If NoteFileName is still empty, the capture fixes the note's location through NewNoteLocation(m_context.dataFolder), which sets both NoteFileName and NoteFolder. The name is a timestamp of month, day, year, hour, minute, second and milliseconds. That comes to eighteen digits with no separators. On a collision I append a random number below 10000 until the path is free. I save it as JPEG at quality 100 under NoteFolder's images directory. I have to check that images/ exists or gets created. I think NewNoteLocation or the note store takes care of that, but it still needs a look. If the save fails I throw a runtime_error with a translatable message.

The image goes to the very end of the body, not at the caret. So I wait on Content->WaitWhileBusy and then call InsertAtEndOfBody with a relative "images/…" src. This should work outside edit mode too, because it does not depend on a selection. For the highlighter I take Content->SelectionText(), run toHtmlEscaped on it, and paste it through PasteHtml inside a pre with class "brush:python;c++;java;". Escaping keeps code like "a<b" as text.

The header needs the two slots, the member, and a QImage include. The .cpp needs regiongrabber.h, QDateTime and QThread. The capture test should install a grab stub that records whether both the editor and the drop box were hidden while grabbing. It puts the caret mid-paragraph, turns edit mode off, and then checks several things. Both windows should be visible again, the note file name should be set, and exactly one .jpg should match eighteen digits. The stored image should have the picked size, and the body should end with the img tag. A second run with a null image must leave both the file count and the body unchanged. The highlighter test selects a paragraph holding "&lt;" and expects it to come back escaped inside the pre.